When a receipt is printed again (for example through `--status --reprint receipt:<invoice>`), its banner does not always match the receipt the order pass printed. An invoice that was merely marked as modified, without any credit note, comes out with "MODIFIED ORDER" on the reprint. The order pass does not print that banner for such invoices. A reprint should carry the same banner the pass last printed, which is "MODIFIED ORDER" only once the invoice has a credit note, so the copy matches the original.

Today `ReprintRequestedReceipts` decides the banner by calling `InvoiceModified`. That function counts InvoiceHead rows matching either of two conditions. The first is the invoice itself with KindFlag=6 and Modified=1. The second is a row whose ReferenceNo is the invoice with KindFlag=5, which is a credit note. Either match turns the banner on. The first condition is the problem. As I understand the pass's current behaviour, it prints "MODIFIED ORDER" only when a credit note exists, so an invoice flagged Modified=1 without a credit gets a reprint that differs from what was handed out. I should still check the pass's receipt code to confirm that is the exact rule it uses.

The fix is to narrow the query to the credit-note condition alone and rename the function to `InvoiceCredited`, so the name says what it checks. The alias becomes Credits. I could instead store the banner decision when the pass prints and replay it. But the database already holds the answer, and querying it keeps the reprint path self-contained. The guard stays as it is: an empty result or a count of zero means no banner. Tests should cover three cases. An invoice with Modified=1 and no credit note reprints without the banner. An invoice with a KindFlag=5 row referencing it reprints with the banner. A plain invoice has neither. Invoice numbers containing quotes still go through `SqlTextLiteral`.